The DXF test for drawings at survey coordinates switches to the info mouse mode and resets it only at the end of the loop. If an assertion returns early, the global mode stays set and leaks into later tests. The mode should always be restored when this test ends.

Right now the test sets the global current_mouse_mode to 1 before looping over the origin and survey cases, and sets it back to 0 only after the loop. Any fatal assertion inside the loop (ASSERT_* returns from the test body) skips that reset. Every test that runs after it in the same process then starts in the info mode with its readouts, so a failure here would probably cascade into confusing failures elsewhere.

I want the reset tied to the test's scope rather than to normal control flow. A small local struct works: its constructor sets the mode to 1 and its destructor sets it to 0. I prefer this to a fixture SetUp/TearDown change because only this test needs the mode, and the comment keeps the intent obvious. I still need to check whether DxfTest already resets current_mouse_mode somewhere. The existing comparisons after the loop stay as they are. They now run while the mode is still 1, which is harmless since they only compare what was captured.